askPart can still throw when our own side runs out of memory or other resources, even though callers run it on worker threads and count on it returning. It should never throw: such a failure should come back as the part's status and diagnostic, so one exhausted exchange cannot bring down a whole gather.

Today askPart wraps exchanged in a handler that only catches PartFailure and turns it into a SnapshotPart carrying failure.status() and the snapshot URL plus the message. The header admits the gap: it "never throws for what a part does, only std::bad_alloc", and anything else derived from std::exception also passes through. HttpGatherer::gather calls askPart inside a lambda that probably runs on its own thread. An exception escaping there would likely end the process. Short of that, it would skip the update of board->given and the decrement of board->pending, so the waiting gather would never hear from that slot.

I could catch in the gatherer's lambda instead. But then every caller has to remember to do it, and the contract stays weak. So askPart gains a second handler for std::exception. It reports SubjectStatus::missing, because the part is not at fault but gave us nothing, and it reuses the url.snapshot prefix for the diagnostic. The header comment then promises "never throws" outright. While I'm in the gatherer, the lambda should capture the part's pair by reference rather than the id and url structured bindings, and read part.first and part.second. It should also store its result under a different name so it doesn't shadow that capture. A test should force a std::exception out of the exchange, then check that the part comes back missing with the snapshot prefix and that gather still returns every slot.